The default sound list currently stores each bundled wave file as a full path under the program folder. If that folder's name cannot be held in code page 932, the default list cannot be written. It also breaks when the program folder moves. The defaults should refer to the bundled waves by file name alone and keep working wherever the program lives. The tests should follow the new no-argument default.

Today defaultSoundTable takes the program folder and joins it onto each bundled file name, so the stored paths depend on where the program sits. Saving goes through soundTableBytes, which refuses names or paths it cannot write faithfully. A folder name outside code page 932 would therefore make the default list unsaveable. A moved folder leaves stale absolute paths behind. I am changing the default to store bare file names such as RING1.WAV and to resolve them only at play time: a name with no slash or backslash lies in the program folder, a path with a folder is used as is, and empty still means beep. A user-chosen file gets the same treatment, but only when its folder is the program folder and the full path cannot be written.

In this test file the only effect is that defaultSoundTable no longer takes an argument. The three call sites drop the dummy "C:\QZ" folder. The assertions on names, numbers and row cells stay the same. The row-cell expectations probably compare against path text, so they still need a check now that the stored path is a bare name. The resolve logic deserves its own tests covering a bare name, a path with a folder, and an empty path.